The tray's CreateTrayIcon still takes a Windows-style callback message id that it ignores, because Qt reports tray activations by signal. Every caller, including the tray tests, has to pull in the events header just to pass WM_TRAY_NOTIFY. I want the tray created from its tooltip, icon and menu id alone, with no leftover message plumbing.

CSystemTray::CreateTrayIcon currently takes an int callbackMessage first. The header comment says it only keeps the caller's shape. The dialog and the tray test both pass WM_TRAY_NOTIFY and include KavlinkEvents.h for that one reason. The rest of the code base is moving the same way: the hub now reports the tunnel by Qt signals instead of through a view interface, the hide timer connects straight to HideMainWindow, and the LAN endpoint no longer takes a window and message id. So the cleaner move is to drop the parameter rather than default it. A default would keep the meaningless int alive and keep callers reaching for the constant.

In this test file I change SetUpLikeTheMainWindow and noMenuResource to the three-argument form and remove the KavlinkEvents.h include. Nothing else here uses it, but other users of the header still need a check. The behaviour the tests pin down stays the same. SetUpLikeTheMainWindow still returns whether the icon was added. With the unknown menu resource 77, ChangeDefaultMenuItem and BuildTrayMenu still fail, and HandleTrayMessage(77, WM_RBUTTONUP) still returns 0.